Two problems in the ramp-picture input helper. If the module holds a value beyond a field's range, typing the number the proxy already shows and pressing Return writes nothing to the module. Hiding the window with the tool's own button should also discard typed, uncommitted text, as closing the window already does.

Today the editingDone handler returns early unless a pending module value exists and differs from the proxy's number. Suppose the module holds 7000 and the field's range ends at 5000. The person types 5000, which is what the proxy already shows. setValue does not pass it on, nothing is pending, and the committed number is lost. The real comparison should be against what the module holds. So I will look up the proxy's XmlParameterWidget by object name, which showNameAndUnit already does, and move that lookup into fieldOf. If the committed number differs from clampToInt of the parameter's lastKnownValue, I call setAndUpdateValue on the field. Without a field I keep the old trick of resetting to pending and then setting the committed value. The case where the field has answered while the person was typing still shows the pending answer.

For hiding, the button probably hides the window without a closeEvent. Overriding setVisible lets the false path drop typed text the same way closing does; the new dropTyping is meant to hold that shared discard step. Tests should check that committing 5000 against 7000 writes "write 0 par::MaxVelocity 5000". A "closed by its button" row should leave the helper hidden with a single message.